Three problems show up around file recording and playback. An OKF file that holds segments of different formats, for example a mono 8 kHz recording followed by a stereo 16 kHz one, does not play through: the listening path and the outputs do not follow each segment's rate and channels. Changing the audio rate while a file records or plays leaves that file running at a format it can no longer match. While the overwrite question is on screen, the tuned channel's audio and its RTP stream stall. Every segment should play in its own format, a rate change should cleanly end any active file, and the data path should keep running while the question waits.

Today FileHandler::StartPlayback selects only the first segment, with a single index of 0. Manager::HandleFormatChanged reads the rate and channels from GetFileInfo, which describes the whole file, not the segment that is starting. HandlePlaybackData calls AudioPath with no channel count. A two-segment file therefore plays one segment, or plays the second one laid out by the first one's format. I want playback to select every segment, so that what plays matches the frame totals GetFileInfo reports. The current segment's format should be read under the data lock through a small accessor, used both when the outputs reopen and with each block handed to AudioPath. OnPlaybackFormat should fire only when the rate and channels are nonzero and OpenAudioOutputs succeeds.

SetAudioSampleRate stops the DDCs and switches the device rate, but leaves any active file alone. A recording cannot take a new format while its file is open, and a playback holds the outputs at its file's format. So when the file handler is not stopped, I end it the way power off does: Stop(TRUE), which closes a recording whole. This happens before any lock is taken, because a playback thread may need a lock on its way out. While the handler is only opening a file, there is nothing to end yet, so I refuse the change with ERROR_BUSY and leave the rate as it is. If the device refuses the rate, I restart the audio chain at the old rate and keep the device's error. If SetupAudioChain itself fails afterwards, that is not a success, and no change event should go out.

The overwrite question stalls because StartRecording holds writerLock_ around writer_->Open, and Open may ask the operator. Meanwhile the audio thread writes samples, and the Manager thread reads the pre-record fill, and both of those probably wait on that same lock. I take the lock only on the failure path, to close the writer and read its error, and call Open without it. The state stays kOpening during Open, which is exactly what lets the rate change refuse.

For the multi-segment test, I build the OKF with FileHandler alone. The first recording uses OLKWAVE_OPEN_OVERWRITE and the second uses mode 0, so the second appends a segment. The segment formats are packed as rate shifted left by 12 and channels shifted left by 2. Each segment is one second of known tones per channel, written in blocks of one twentieth of a second. I run it in both orders. Playback goes through a Manager with an audio dump path set and every stream inactive. The test checks that OnPlaybackFormat fires twice, and that each time the audio rate, the spectrum's channel count and the primary output's rate and channels all match the segment. It then requires the dump to equal the concatenated samples exactly: no missing block, no duplicate, and nothing read past the end of a block.

For the rate-change test, I record to a WAV and then play it back, changing the rate each time. The change must report AudioSampleRateChanged exactly once with the new index, with the handler already stopped by then and FileStopped following with no error. Spectrum and activity events must resume at the new rate, and the recording must reopen with a duration between 0.9 and 2.5 seconds.

The overwrite test pre-creates the file with OLKWAVE_OPEN_ASK. Inside the question handler it pumps until at least 25 RTP packets and 5 more spectra arrive. It then tries a rate change, which must fail and leave the rate index unchanged. After the answer, the recording must run, stop cleanly, and overwrite the earlier content.